A procedural type in a TYPE section (a FUNCTION or PROCEDURE type) whose parameter or result names a type not yet defined is not treated as incomplete, the way an array's element would be. It should be refused with the incomplete-type error, and the message should name the unknown type, not a long signature that hides it. A parameter that is a pointer type whose target comes later in the same section must still be accepted. When such a pointer leads back to the procedural type, printing the type's name must finish instead of looping for ever.

Today the TipoFuncao constructor gathers parameters and result for ficarAcimaDe but probably never sets incompleto. analisaGrupoParametros deliberately skips verificarTipoEncontrado for a procedural type's parameters so that a forward pointer still stands for itself. The upshot is that a procedural type naming an undefined type looks complete. The TYPE-section check and the record-field check only report through ehIncompleto, so they say nothing.

I'll give TipoFuncao a parteIncompleta query: the first parameter, or else the result, that is incomplete and is not a pointer. The constructor sets incompleto from it. Excluding pointers matters, because a pointer whose target comes later finishes on its own once the target is defined. To keep such a parameter tied to that pointer, analisaDefinicaoTipo passes each parameter and the result through a new SemanticoHelper::ponteiroAindaPendente. For a placeholder naming a pending pointer type of the section, it returns that pointer type itself, which the end of the section completes in place, and the procedural type with it. ehTipoPonteiroIndireto shares the name-chasing walk through a helper, ponteiroNomeado, so the chain logic lives in one place.

The completion in place opens a cycle: type P = ^F; F = procedure(p: P). Naming it runs ^procedure(^procedure(...)) with no end. TipoPonteiro::nome keeps a thread_local stack of targets being named. When it meets a target already open, it prints ^@ and how many levels out that target sits. That detection relies on pointer identity, so cloning a pointer must not copy its procedural target. TipoDecorador::clonarElemento shares a TipoFuncao, which is never changed once built, and clones anything else as before. An RAII guard pops the stack even on an exception.

For messages, nomeTipoIncompleto strips decorators down to the innermost element. If that is a procedural type with an incomplete part, it gives only that part's name; otherwise it gives nomeDe(tipo). Both TIPO_INCOMPLETO sites switch to it. Tests should cover: a procedure type with an unknown parameter, and one with an unknown result, each reporting just that name; a pointer to such a type; a forward pointer parameter accepted and completed; and the self-referential pointer/procedural pair printing a finite ^@0-style name. A cloned pointer to a procedural type should also keep that name.